Text coming from the service is neutralised before tavro shows it, but only C0 controls, DEL and C1 controls are caught. Line and paragraph separators and the bidirectional embeddings, overrides and isolates pass through unchanged. These can break lines or reorder the displayed text around them. The fix should catch them too, and the terminal's idea of a control character should agree with it.

Right now the anonymous-namespace helper IsNeutralisedControl in this file covers c < 0x20 and the range 0x7F through 0x9F. Neutralise appends every other rune as it is. The terminal has its own IsControl, which also includes U+2028 and U+2029. So the two definitions have already drifted apart, and neither of them covers the bidi formatting range. I want a single predicate. I'll name it IsNeutralised, take it out of the anonymous namespace and declare it in base/safe_text.h. Then term's IsControl can simply forward to it and the two lists can't diverge again. Adding the missing ranges separately in both places would repeat the duplication that caused the drift in the first place. The new set is U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Joiners and marks stay out, because the terminal drops those on its own.

The CR-before-LF handling stays the same. The term header comment also needs to describe the wider set. Tests should cover each range boundary: 0x2029 and 0x202A are in, 0x202F is out, 0x2065 is out, 0x2066 and 0x2069 are in, 0x206A is out. They should also check that a RLO inside text gets neutralised and that term::IsControl agrees with the new predicate.